When a receive arrives for a folder sent whole, planning does not start reading the hash cache records below that folder until the whole manifest has been parsed. Those steps run one after the other, so a large manifest adds the parse time to the cache read before the plan can go on. The records the plan needs should be read while the manifest is still being parsed. The resulting plan must stay the same, and a manifest that starts with a top-level file must still work correctly.

Today PlanPool::plan parses the manifest first and then builds a ReceivePlanner. The planner's readRecords later calls HashCache::recordsOf, which gathers the folders named by the items and reads every record under each one through the private recordsUnder. Nothing runs during the parse, even though a manifest's first line already names the top item. For a folder sent whole, that item's first path segment under the save dir is the only folder the plan needs.

My plan is to parse just the first line, make the folder path from it, and start a job on the readers pool to read everything under that folder. The job hands its result over through the Handed template. That template currently sits in an anonymous namespace in the planner's source, so I am moving it to receive/handed.h where the header can use it. The holder is a shared_ptr, because the pool job can outlive the call that started it. I am using tryStart and not start: if no thread is free, I return null and the planner reads as it does now, so the parse is never held up waiting for a thread. The same null return covers a bad first line and a file at the top level, since that kind of file has its own record looked up by path.

HashCache needs a public recordsUnder that returns Records, with the old helper renamed to readUnder. recordsOf takes the records read earlier plus that folder's name, starts from those records, and drops the folder from its set so it is not read twice. The records still waiting to be saved are merged in afterwards, as they are now. Tests should check that a plan built from records read ahead matches one built without them, and should cover a first line that names a top-level file.